Hashing file contents in the program directory is slow on large files: each word waits on the previous word's multiplication. It should run faster while giving the same value whether the bytes come all at once or in pieces of any size.

The hasher keeps a single running hash_, seeded with 14695981039346656037. It packs incoming bytes one by one through addByte into pending_ until it has a whole eight-byte word, and also counts length_. Every word folds into the same hash_, so each multiplication depends on the one before it. That serial chain, not memory, is probably what limits throughput. Unrolling the byte loop would not help, because the chain stays the same. I will keep kLanes = 4 independent lanes, seeded with the old basis and 1, 2, 3 so they start apart. Each step takes a 32-byte group, kGroup, with one word per lane, through addGroup. The unfinished group is buffered in a std::array<char, kGroup>, which needs <array>.

value() then has to fold the lanes together, hash the buffered tail of 0 to 31 bytes, and mix in length_. The resulting values will differ from today's. Any place that stores or compares these hashes still needs a look. Tests should check that feeding the same bytes in arbitrary splits matches contentHash of the whole. They should cover empty input and every tail length around the 32-byte boundary. They should also check that swapping two words between lanes changes the result.